The expected-rows assertion in the shared-file test about two programs each recording the pupil is one long literal wrapped awkwardly across lines. The two runs it describes cannot be told apart at a glance. It should read clearly and match the formatting the sibling files are getting, with the same expectation.

Today EachProgramsRunStaysTogetherWhenBothRecordThePupil compares RowsOf(check) against a single vector literal. That literal holds startA, misses, a "время" 40 row, an empty row, startB, misses, a "время" 50 row, another empty row, and next. The line break falls in the middle of the second run, so the test's point is hard to see: each program's rows stay together, and the next start row follows. The same pass rewraps long expressions in other files, and this one would need awkward continuation indentation too.

I will name the two runs, runA and runB, each ending with its empty row. Then I will build expected by appending runB after runA and pushing next. The content and order must stay exactly as before, so the assertion checks nothing new and nothing less. I build the vector rather than relying on a formatter wrap because the named runs document the intent. The test should still pin down that both four-row runs appear in order, each ending with an empty row, before the final start row.